The dialogue editor's overflow marks and its F8 search only flag messages that spill out of the window with the game's default names. Players can rename characters, so a message can still overflow in play. I want an option under View to check with the longest possible names instead. It should be on by default and remembered between sessions.

This settings header holds the persistent options as plain int fields, like undoLimit and fixChecksum, each with a matching key string in the settingsnames namespace. The dialogue view, its model and the page strip are gaining a switch between longest and default words. The main frame needs a place to keep the user's choice so it can apply it to every dialogue view it opens and store it when the View menu item is toggled. I'll add a longestNames int that defaults to 1, because longest names is the safer default. I'll keep it an int with 0 meaning off so it matches the neighbouring fields rather than using a bool. The key will be "CheckLongestNames".

The code that loads and saves these settings probably needs a line for the new key next to UndoLimit, so the value actually survives a restart. That still needs checking. A test should confirm three things: a message that fits with default names gets marked when longest names are on, the mark clears when the action is unchecked, and the setting reads back correctly after a save.